Deleted records are still lost in some cases where their bytes survive in the file. The first case is a freed cell under a freelist trunk whose leaf count has dropped: the stale leaf numbers past the count are read as the start of the cell. The second is a page that was once a trunk and is now a b-tree leaf: the old list tail sits in its unallocated space and hides the cell behind it. The third is a spilled record whose overflow chain runs into a page that became a trunk. Every deleted record whose bytes remain should come back, with any value overwritten by trunk bytes marked uncertain.

Today ExamineTrunk works out where a trunk's own bytes end from the leaf count alone: 8 plus 4 times the count, capped by the page size. It then carves cells from 4 bytes before that point. When a leaf is taken off the trunk, the count drops but the last slot keeps its old page number. The list really reaches further than the count says. The carving starts inside stale page numbers, so the freed cell under them is missed or misread.

CarveUnallocated has a related problem. A page that was a trunk and was later reused as a b-tree page keeps the tail of the old list between its cell pointer array and its content start. I carve that region from array_end as plain unallocated space. The cell the list reached into has lost its first bytes, just as a freed cell loses them to a free block header, so it should be carved with that assumption and from 4 bytes before the list's end.

I want one helper for both cases. It looks for a run of at least two page numbers at 4-byte-aligned offsets (8 + 4i), starting at the first such offset at or after a given point. Each number must be nonzero and no larger than the page count. The helper returns one past the run, and returns 0 when there is no run or the run does not end before the limit. Requiring two numbers guards against a lone plausible word. Cells cannot start such a run because a cell's first byte is a payload length and is never 0, at least while the file has fewer than 2^24 pages. The trunk case takes the larger of the count-based end and this stale end. For the page count I use the minimum of geometry_.page_count and the number of parsed page headers, so that a list never names pages we don't know.

BuildSpilled currently stops the overflow chain at any page that is not a freelist leaf. A chain page that became a trunk still holds the record's bytes past the list. Its first word, though, now names the next trunk rather than the next overflow page. So I read that page's bytes from offset 4 and stop the chain there. The bytes up to the list's end, less 4, are lost. I keep the lost span's bounds inside spilled_. I also add a check that usable is at least 8 so the trunk header can be read.

The trunk's bytes must not count as evidence when FitOf judges the gathered payload. I judge a copy in which the lost span is filled with spaces. If the fit still contradicts, I fall back to the local part as before and clear the lost span. After BuildRow, I walk the serial types from the body start. Any value that overlaps the lost span and is not Absent gets marked uncertain, so it is given as read but flagged. The walk stops at the gathered end or at a length that would overrun it. The comments at the top of the file and above BuildSpilled need the new behaviour described.

Tests should pin two things. In the deleted-items test, every record still in the file comes back, including the one under a reused trunk's page list. The existing 90% bound should tighten to equality. Spill measurement needs a variant that deletes every fourth row, so that the trunk is the sole overflow page of row 4. That row should come back whole except for bytes within one page, with its text marked uncertain and no wrong text appearing.